Verifying a program allocates on every kernel operation. Each time the plan for a kernel is looked up, a fresh vector is built and then thrown away, which adds up on large programs. The lookup should be able to reuse storage from one call to the next, so that a verify pass on warm buffers allocates nothing.

Right now `kernel_plan` declares its own `std::vector<Plan>`, has a `PlanWriter` fill it from the Gemm, Add, Gelu or FlashAttention branch, and moves out the front element as a `std::optional<Plan>`. Every call therefore allocates a vector and moves a `Plan`, and a `Plan` probably carries its own input formats. `plans_into` already avoids this by writing into a buffer the caller owns, so I will give `kernel_plan` the same shape. It takes a `std::vector<Plan>&` and returns a `const Plan*` to the first plan written, or null when there is none.

The pointer is only valid until the buffer is written again. In the verifier's `check_kernel` it is used right away to compare operand formats, which is fine. That caller has to pass its `plans_` member. I should check how `PlanWriter` treats leftover contents, since I test emptiness through `out.written()` and not through the buffer itself. A test should cover the no-plan case, such as a Gemm in F8F143, and two calls in a row that reuse one buffer and each return the correct plan.